When the monitor sends its dump to standard output, the program writes it there itself, so a reader that stops reading, such as a pipe consumer that pauses, can hold the whole program up at exit. The per-frame numbers printed with the print option have the same trouble. The dump should still reach standard output whole, with the same bytes as the file dump. A stalled reader must not hang the monitor, and a failed or abandoned delivery should still be reported and reflected in the exit status.

Today the dump writer can send a dump to standard output. dumpValuesToStandardOutput points dumpFile.stream at stdout and sets toStandardOutput. Then closeOutput flushes stdout rather than finishing a file replacement, and it turns a flush failure into dumpError. That fwrite and fflush run on the calling thread. If the reader stops draining the pipe, the monitor blocks inside them and cannot give up. The caller also has to treat broken_pipe as success. I want standard output written by a separate writer working from a descriptor, one that can be waited on with a time limit. For that, the dump writer should produce the text and leave delivery to the caller.

So I replace the stdout path with dumpValuesToText. It clears the caller's string and dumpError, points dumpText at that string, resets lineColumn and runs printLines. writeText appends to dumpText when it is set, and otherwise writes to the file stream as before. closeOutput clears dumpText and returns true, since appending to a string cannot fail there. File dumps keep the buffered file path. I keep the lineColumn bookkeeping in writeText shared by both paths, so the text matches the file byte for byte.

Outside this file, the header declaration changes and gains the string include. The monitor's exit code stops building error messages from an error_code and takes a ready problem string instead. Number output hands text to the output writer. A test should dump the same levels to a file and to a string that starts out holding other text, then check that the two are equal. That pins down both the clearing and the byte-for-byte output.